Drawing long orbit trails is slow. Each trail is a polyline of many short segments, mostly with a solid one-pixel pen and fully on screen. Every pixel still goes through the general line walk, with its per-pixel work for clipping, width and dots. Redraws with many bodies and long trails cost too much. These common segments should draw faster, and the pixels they produce must stay exactly the same.

Right now `Segment` runs one Bresenham walk for every pen. It handles the dot phase through `step` and, probably, clip tests and pen width on each pixel. That is the right place for thick, dotted or clipped lines. But the usual trail segment uses a one-pixel solid pen and has both ends inside the clip. A Bresenham walk never leaves the bounding box of its two ends, and the clip is a rectangle. So when `InClip` holds for both ends, every pixel in between is inside too, and it can be written straight into `g_px`. Checking the ends once avoids a test on every pixel. I still need to confirm that the clip never reaches past the surface, because the write indexes by `W` directly.

I'm adding a separate inside-only walk rather than more conditions in the main loop. On a slanted line the x and y steps alternate irregularly, so the processor can't predict those branches. The new walk picks each step with selects instead. It must take exactly the steps `Segment` takes and leave out the end point in the same way. A zero-length segment then paints nothing. `step` is not advanced on this path, which should be harmless, since only dotted pens read it. Alongside this, the trail code drops repeated points and hoists the screen map out of its loop. A test should draw segments in all eight octants, plus segments with ends on the clip edges and segments of zero length, through both the fast and general paths, and check the pixels match.